Windows sometimes open partly off the screen or under the taskbar, especially when a window reopens at an old position or on a smaller screen. Every form window, and the main window, should open wholly inside the usable part of the screen each time it is shown.

Today FormWindow::placeOnScreen clamps only the right and bottom edges. It clamps them against screen()->geometry(), which is the whole screen, so a frame can still end up under a taskbar or dock. It also runs only when someone calls it explicitly. A window that is hidden, then moved or moved to another screen, and shown again is never checked, and nothing protects the left or top edge either. The main window has the same problem after placeWindows moves it to the area's top-left.

I am putting the clamping in one shared helper, keepInsideScreen, which works against the available area. FormWindow and frmMain will both use it, so the rule lives in one place and the main window does not get its own copy of the logic. placeOnScreen then just calls it. Each window also reapplies it in showEvent, but only for non-spontaneous shows. Spontaneous events come from the window system, for example on restore, and the window system has already placed the window, so moving it then would fight it. Tests should check that a window whose frame extends past the available area is moved back fully inside when shown, that a window already inside stays where it is, and that a spontaneous show leaves the position alone.